This test file carries its own private multipart/form-data parser. It splits a captured request into named parts, each with its headers and content, and keeps the order the names appear in. Other network tests probably need the same parsing, and keeping separate copies lets them drift apart. The test should use one shared helper for the parsing and keep exactly the same behaviour.

Right now the test file defines the parsed-form struct itself, a map from name to a header/content pair plus an ordered list of names. It also defines readForm. That function finds "boundary=", builds the delimiter with a leading "--", starts scanning after the first blank line, and cuts each part at the next CRLF-plus-boundary. It reads the part name from the first name=\" in the part headers. None of this is specific to this test. The same parsing belongs in the test support area next to LoopbackServer, so any loopback-based test that inspects uploaded forms can use it. Inside the file I'll add using-declarations for readForm and sFormParts from the zdtest namespace. That leaves every call site here unchanged and keeps the diff small. The alternative would be to qualify every use, which touches many more lines for no real gain.

The main thing still to do is create the shared support/net/FormParts header and probably a source file, and make sure the build picks up the new support code. The moved code has to behave exactly as before. That includes the quiet empty result when no boundary exists, the stop when no closing delimiter follows, and last-wins when a name repeats, while order still records both occurrences. No new test is needed. The existing multipart assertions in this file already check the moved parser, so if they keep passing, the move preserved behaviour.